Editing a cell in 表五甲 should take effect at once. When a fee row's 数量 or 单价 changes, the row's 合计 should be recomputed, and so should the root 总计 row it feeds and the project's other-costs total. There should be no separate rebuild step. Emptying a row's formula (备注) must follow the edition's rules. Under the oldest rules (edition family "1") that row no longer has an amount. Under every other edition the hand-typed amount is kept. I also want the VAT back-calculation from a tax-inclusive price of 50 covered, so these figures stay correct.

Two things need pinning. The first is that 表五甲 (B5j) rows follow their inputs straight after a cell edit. The second is one more point on the 含税价 chain of material rows. The existing VatChainOfAMaterialRowAndItsPair table already covers 113, 100, a 数量 edit and a 税率 edit. I want a 含税价 case where the rounded pieces add back to exactly the typed price. At 50, 除税价 is 50 / 1.13 = 44.2478… and rounds to 44.25. 增值税 is 5.7525 and rounds to 5.75, and 含税价 comes back to 50.00. At two units the totals are 88.5, 11.5 and 100. This sits beside the 100 case, which drifts to 100.01, and guards against "fixing" that drift in a way that breaks the clean case.

For B5j, the behaviour I need starts with a fee row holding 单价 10 and 数量 3. It is marked NEEDED 1 and has subsort RootChild under a root row whose option is B5jOption::Root. When its 数量 is set to 4, its 合计 must read 40. The root's 合计 and FeeTotals::OtherCosts must read 40 in the same edit. The header comment ties this to slot 13 of the totals. B5j edits probably only saved the cell before and left the recompute to a later full rebuild. If so, the root total and the project totals go stale after each keystroke. I will check how the after-edit path in the compute layer routes B5j, and make a B5j edit rerun that table's row and root calculation and refresh the totals.

The second rule concerns a row typed by hand: 合计 99, a 备注 formula "x", NEEDED 0, subsort NotCounted. Under edition family "1", clearing 备注 leaves the row with no formula. That edition's rules treat such a row as having no amount, so it drops to 0. Under any other edition the 99 stays. Either way the row is NotCounted, so the root and OtherCosts still reflect only the fee row, which is 30 here because it was not edited. The branch on editionFamily belongs wherever the B5j row amount is derived. The empty-string family is the default case, and I should confirm that any non-"1" value falls through to it.

I prefer recomputing inside the edit over marking B5j dirty and deferring. The existing tests already assert that edits leave materialsDirty and machinesDirty clear. That suggests the project prefers immediate, self-consistent state after an edit. A deferred flag would also leave the 总计 row visibly wrong in the grid until something else triggered a rebuild.

Some edge cases need care. The 数量 edit must not disturb the hand-typed row, so its 99 stays in both editions. The 备注 edit must not disturb the fee row. Clearing 备注 to an empty string has to be treated as "no formula", not as a formula that evaluates to nothing. Also, OtherCosts must equal the root total, not the sum of every row, because the typed row is NotCounted.

The new test is table-driven over family, field, typed value, expected fee 合计 and expected kept 合计. It covers a 数量 edit under both the default family and "1". It covers a 备注 clear under both, and the edit target switches to the typed row when the field is 备注. Every case asserts that the edit returns Saved. It then checks the fee row, the typed row, the root 合计 and FeeTotals::OtherCosts.